The D3DX math types in this header have compile-time checks on size and some member offsets. For the matrix, only the total size is checked, and nothing checks that the types are plain data. These types are passed to and from D3DX-compatible callers by raw memory layout. Any drift in their layout or copy semantics should stop the build instead of corrupting data at run time.

The header already asserts sizes for the vector, quaternion, plane and color types. For several of them it also asserts the offset of the last member, such as w at 12, d at 12 and a at 12. D3DXMATRIX gets only sizeof == 64. That size check would still pass if the element fields were reordered, or if someone wrapped them in a way that moved _44. So I want to pin offsetof(D3DXMATRIX, _44) == 60 as well, which keeps the last element at the end of a 16-float block. offsetof is only well-defined on standard-layout types, and these types must be laid out like C structs for interop. I'll assert std::is_standard_layout_v on all eight types, from D3DXFLOAT16 through D3DXMATRIX, and add <type_traits> for that.

Callers very likely memcpy these types or reinterpret buffers of them. I'll assert std::is_trivially_copyable_v for the ones most likely treated as raw bytes: D3DXVECTOR3, D3DXMATRIX, D3DXQUATERNION and D3DXFLOAT16. I'm using static_assert rather than a runtime test because the guarantees are structural and the compiler can check them for free. I'm not asserting trivial default construction, because these types probably have user-provided constructors. Building the header is the test, and no runtime behaviour changes.